When the Firebird server stops or restarts while the program is logged in, every later action fails with a raw driver error, and the user must log in again. Instead, the next action should reconnect silently with the login's credentials. It should keep the rows on show, and it should report a lost connection in the program's own words when reconnecting fails.

Right now, before database work, TDM only runs CheckDatabaseFile, and StartWrite calls it before starting ibTran. Nothing notices that the attachment itself has died. Once the server goes away, ibDatabase keeps a dead handle, and every query throws until the user logs in again. I'll add a public step that runs before each action's database work. If MainObject->Connected is false it does nothing. Otherwise it pings the server, and if the error is a lost connection it remembers that in a member flag. When the flag is set it calls reconnect and restarts ibTranRO. The flag clears only on success, so a failed attempt leaves it set and the next action retries without pinging. A failure is rethrown with the connection-lost text in front, keeping the sqlState and code. After all that it still calls CheckDatabaseFile. The reconnect on the Database probably needs to drop server handles but keep data-set rows, so dependents need a connectionLost hook instead of databaseClosing.

The callers that open queries need to use this step instead of, or in addition to, the file check. That means StartWrite, RunCallQuery, the refresh action, LoadLines, BuildDeptTree and LoadUsersOfDept. The guarded error display should also prefix lost-connection errors with the same text. A test should log in against a real server, show two calls, and then halt the server. It should check that exactly one message starting with the lost-connection text appears, and that the total panel and grid still show 2. Probably it should then restart the server and check that the next action works again.